When an application never calls SetRegistryKey, the CWinApp profile functions (GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString) do nothing useful. Reads return the caller's default, writes fail with ERROR_CALL_NOT_IMPLEMENTED, and settings are lost between runs. Real MFC programs in this case keep their settings in an INI file named after the executable ("<exe>.INI") in the Windows folder, and some programs rely on that. The profile functions should read and write that file, including long string values and deleting entries or sections. An application whose start-up has not yet named its profile should keep returning defaults and failing writes.

Today `uses_registry` is true only when both `m_pszRegistryKey` and `m_pszProfileName` are set. Every other case goes to `no_profile_file`, which sets ERROR_CALL_NOT_IMPLEMENTED. As a result, reads hand back the default and writes return FALSE. That single branch mixes two different situations. In one, the program has a profile name but no registry key, and MFC would use a private INI file there. In the other, nothing has named the profile yet because the application has not gone through start-up. I want to separate them.

I'll add a small `has_profile` check that runs in every entry point right after the null-argument checks. If `m_pszProfileName` is null, it sets ERROR_INVALID_PARAMETER and the function falls back to its default or FALSE. With that check in front, `uses_registry` only needs to test `m_pszRegistryKey`. The registry path itself stays as it is.

For the file path, the Win32 private-profile functions already do what MFC does, so I'll pass `m_pszProfileName` to them as the file name. The header comment should then describe the file as "<exe>.INI" in the Windows folder. Putting the file in that folder probably depends on how a bare file name is resolved somewhere outside this file, and that still needs a look. Writing my own INI parser would duplicate that behaviour, so I'm not considering it.

GetProfileInt maps straight onto GetPrivateProfileIntA. WriteProfileInt has no integer counterpart, so I'll format the value with `std::to_string` and write it as a string. WriteProfileString can pass section, entry and value through unchanged. That keeps the documented semantics: a null value deletes the entry, and a null entry deletes the whole section. The existing `entry == nullptr` handling only exists on the registry side, so it doesn't get in the way.

GetProfileString needs more care. GetPrivateProfileStringA truncates silently when the value does not fit and returns a length close to the buffer size. I'll read into a vector that starts at 512 bytes. If the returned length plus one is not below the buffer size, the result may be truncated, so I double the buffer and try again. A null default has to become an empty string, because the API would otherwise treat it specially. The result is built from the buffer with the explicit length, not by scanning for a terminator.

The tests need to pin down several things, starting with an application attached to a program named "prog" whose profile name comes out as "platform_mfc_tests.INI". An unset int reads back as the default. Written ints and strings read back correctly. The INI file on disk contains "[Settings]" and "ImageTime=12". A 3000-character value round-trips without truncation, which exercises the buffer growth. Writing a null value removes the entry, so a later read returns the default. Writing a null entry removes the section, so the int reads back as -1 again. Finally, a CWinApp that was never attached should still return its int and string defaults, and its WriteProfileInt should return FALSE.